The full-import benchmark compares import speed against only one reference: the raw multi-row insert of the same rows, which is the physical ceiling. A ratio against that ceiling does not show whether the import beats the ordinary way of writing rows. I want the benchmark to also measure a plain prepared single-row insert of the same rows, in one transaction. It should report that speed and the import's ratio against each of the two references, so the result is easy to read.

The benchmark must also keep building now that the import helpers live under `local/` and the home repository takes a shared API client.

Today BM_ImportacaoCompleta runs the real import through a HomeController, times it, and records peak memory. Once per run it then measures a raw insert of the same rows and keeps the result in function statics. That insert runs on the database thread through DatabaseHelper::run and uses multi-row statements. The benchmark reports baseline_rows_per_s, baseline_s and a single "ratio": import rows per second divided by that raw rate. That ratio can only show how close the import gets to the ceiling. It cannot show whether the import is faster or slower than what a careful developer would write by hand, a prepared INSERT reused row after row inside one transaction. That second reference is the one I want beside it.

I'll add a small helper that takes the SqliteConnection and the same Linhas structure the multi-row baseline uses. It opens one transaction and, for each table, deletes what is there. If the table has rows, it prepares a single-row INSERT with one placeholder per column. The column list comes from linhas.colunas, or from DatabaseHelper::colunas when that list is empty, which mirrors how the payload may omit columns. Each row is then bound with bindAll, run and reset. The helper commits and returns the elapsed seconds from a QElapsedTimer. Tables with no rows are still cleared, so both baselines leave the database in the same state and neither gets an easier start from the other's leftovers.

I could fold both measurements into one job. Instead I run the single-row one as a separate job right after the multi-row one, inside the same run-once block, and keep its time in its own static, linhaALinhaSegundos. That block sits after picoMb() is read. The existing comment already depends on this: holding every row in memory for the baselines must not inflate the import's reported peak. Both baselines capture the same shared Linhas, so baselineLinhas is the row count for both, and I reuse it for the single-row rate.

The counters change shape. "ratio" becomes "ratio_multirow", and "ratio_single_row" and "single_row_rows_per_s" are added. I compute the import's rows per second once and divide it by each reference rate. The rename is deliberate, because a bare "ratio" would be ambiguous with two references. Any script or dashboard that reads "ratio" from the benchmark output will need updating, and that still needs a look.

Two smaller adjustments come with this. The import_payload, import_writer and tuple_reader headers now live under local/, so the includes point there. HomeRepositoryImpl now takes the API client as a shared pointer, as the import tests already construct it. So the benchmark builds a shared ApiClient once, keeps a reference for the existing uses, and passes the shared pointer into each iteration's repository, where it used to pass the address of a stack object.

There is no unit test for a benchmark. The check is to run it and confirm the new counters appear. single_row_rows_per_s should be finite and positive, with no division by zero, which holds as long as the job actually ran and returned a nonzero time. ratio_multirow should equal what "ratio" used to be. I also want to confirm that the single-row pass leaves each table holding the same row count the import produced, since the DELETE-then-insert ordering is what keeps the comparison fair.